Turning the key window to match the device's current orientation is spelled out by hand in two places: the orientation observer in Window and DKPopupViewController::followTheDevice. Each one maps the device orientation and then rotates. Window should offer this as one public operation that reports whether it turned, so callers stop repeating the logic.

Today the UIDeviceOrientationDidChangeNotification observer in Window::makeKeyAndVisible locks its weak pointer and checks that the window is key. It then calls interfaceOrientationForDevice on Device::current().orientation() and, if that yields a value, calls rotateTo. DKPopupViewController::followTheDevice repeats the same mapping and rotation against Window::keyWindow(), which is also its only reason to include Device.h. I'll put that step on Window as turnToDevice(). It returns false when the mapping yields nothing, which the header will explain as the device lying flat. Otherwise it returns what rotateTo reports. rotateTo keeps its default duration. I'm keeping a member function rather than a free helper because both callers already hold a Window, and the header can say plainly that this is what a device turn does.

Both call sites then shrink to one line, and the popup controller drops its Device.h include. Its other uses of Device need a quick check first. Behaviour should stay the same: the observer still does nothing unless the window is alive and key. Tests should cover two cases. A flat device orientation makes turnToDevice return false and triggers no rotation hooks. A mapped orientation rotates exactly as rotateTo does, and the result is passed back unchanged.